A movie's stream should end when the movie as a whole ends, the way a DirectShow filter graph completes only after its last stream finishes. Today, a movie whose picture is a single still frame with a long sound track seems to report end of stream as soon as its picture is given, while its sound still has seconds to play. A game waiting on the asynchronous update then moves on early. The video should stay pending while the sound plays and end with it. A long video with a short sound, a movie with no sound track, or one opened without its sound should still end with the video.

The end of stream that an asynchronous `Update` reports probably follows only the video: once the last frame is given, the next update says `MS_S_ENDOFSTREAM`. For a movie that is one still frame over a spoken or musical track, that ends the stream after the first tenth of a second, while the mixer still has the tone to play. A filter graph would not complete until the audio renderer finished as well. So the end has to be the later of the two streams, but only when the sound is actually part of the open movie. If it was opened without its sound, or has no sound track, nothing changes.

Pinning this down in a test needs care, because the sound is normally decoded on some thread of its own. Whether a given tenth of mixed output holds the tone, and when the sound stream counts as ended, would then rest on thread timing. I want the movie's sound decoded as the mixer pulls it, so one `StepMixer(4410)` call is exactly one tenth at 22,050 Hz and its contents are fixed. That calls for a test switch, `pt::DecodeMovieSoundAsMixed(true)`, next to the existing `pt::UseSteppedMixer`. The sound path in the library has to honour it, and the end-of-movie decision needs a look so it reads the sound's progress without racing that decoding. The stepped device setup of `UseSteppedMixer`, `CreateDirectSound` and `Initialize` is already repeated in several tests and in `OpenToneMovie`. I'll pull it into one fixture helper, `UseSteppedSoundDevice`, called under `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test.

I'd rather not end the stream by comparing the video clock with the sound's nominal duration. A sound track that ends early or decodes short would then keep the picture pending past any real end. Tying the end to the sound stream actually running out matches how a graph completes and covers truncated tracks.

The test runs four cases, each through the same loop. It opens a generated movie, creates a sample with no surface, sets `STREAMSTATE_RUN` and issues the first async update. It then mixes a tenth, counts it as heard if its peak passes 4000, advances the fake clock 100 ms and updates again, stopping at end of stream or at 60 tenths as a guard. The cases and their expected counts of tenths and heard tenths are these:
- one frame with 2 s of sound ends after 20 tenths, all 20 heard;
- 2 s of video with 0.5 s of sound ends at 20 tenths with 5 heard;
- one frame opened without its sound ends after 1 tenth, none heard;
- 2 s of video with no sound track ends at 20 tenths, none heard.

The `MovieSpec` probably needs a sound length apart from the frame count, and `Open` needs to take whether to include the sound. Both still need checking in the helpers.

A few edges matter. While an update is pending or busy, the stream state must stay `STREAMSTATE_RUN`, so I check that on every pending or busy step. After the end, another update must still return `MS_S_ENDOFSTREAM` rather than restarting or failing. The no-sound-track case guards against waiting on a sound stream that never existed.

Each case closes its event handle and the movie, so the cases stay independent. The decode-as-mixed switch is probably reset with the fixture the way the stepped mixer is, and I'll confirm that it is.